The model canvas is mostly an empty shell. It paints nothing, the zoom status never updates, and none of the editing, clustering, saving, loading or clipboard commands work from it. Undo and redo keep shapes and clusters in separate histories, so the two can fall out of step, and arrows are not restored with them. I want a canvas that paints the model and zooms smoothly (toward the mouse and to fit the model) without ever reaching an unusable zoom. Undo and redo should bring back the whole model as it was. The element, cluster, file and clipboard commands should be available on the canvas.

Right now the canvas header declares the element lists, a selection and four history deques: m_undoShapes, m_redoShapes, m_undoClusters and m_redoClusters. There are two ClearHistory overloads, one for each kind of list. The implementation does very little. OnPaint and UpdateZoomStatus have empty bodies, the constructor only gives the timer its owner, and the destructor is empty. The frame can open a canvas, but the user can do almost nothing with it.

The undo layout causes the consistency problem. Shapes and clusters are pushed and popped in separate deques. Nothing ties the Nth shape entry to the Nth cluster entry, and m_arrows is not kept at all. One undo can restore shapes that point into clusters from another moment, or leave arrows whose ends no longer exist. I could keep the four deques in lockstep and add two more for arrows, but every push, pop and trim would then have to touch all of them together. I'd rather store one ModelSnapshot per moment, in an m_undoHistory and m_redoHistory pair, with a single ClearHistory. I'll make the limit a combined one: the two deques together never hold more than ten, oldest at the front. SaveUndoState, Undo and Redo each move whole snapshots, so a restore cannot mix moments. CloneShapes is overloaded for shape and cluster lists. This relies on the Cluster copy constructor deep-copying its members, clearing their arrow lists and setting their parent to the copy, so a snapshot owns nothing the live model owns.

For painting I want one routine, PaintTo, that both OnPaint and other callers can use. It prepares the DC for the scroll position and zoom. The variant that takes a window area skips elements that cannot reach it, and the picture must not change because of that. Printing gets a plainer DrawModel that takes a model-coordinate rect and draws clusters under shapes. Every zoom change goes through SetZoom. A non-finite value or one not above 0 becomes 1.0, and anything else is clamped to [0.01, 100]. The animations need two extra pieces of state. m_isFitting marks a fit, which also moves the view. m_zoomAnchorModel records the model point under the anchor when the animation begins. Holding that point fixed, instead of recomputing it from the scrolled position at each step, keeps rounding from making the view creep. Scroll treats -1 as "leave this axis", so a computed view start has to be clamped to at least 0 and to the last valid start.

Deleting elements needs care. ForgetElement should also close the element's note window, so I'll give that its own CloseNoteWindow. An arrow has to come out of the arrow lists at both ends before it is removed and deleted. Otherwise a shape keeps a pointer to freed memory. DetachAndDeleteArrow does those steps in order.

The header gains ModelSnapshot.h, wx/arrstr.h for AddShapesFromList, and forward declarations of wxMenu, wxDC and wxGraphicsContext. The context menus become static factories whose menus the caller owns, one per pop-up. The element, cluster, file and clipboard commands are declared here, and their bodies go into the implementation files. The constructor must set the virtual size, scroll rate and paint background style, and bind the event handlers. Callers of the old ClearHistory overloads and the old deques still need a look, probably in the frame code.

Tests should cover SetZoom with NaN, infinity, 0 and a negative value, each giving 1.0, plus values just outside both bounds clamping to 0.01 and 100. An undo and redo round trip over a change that moves a shape into a cluster and adds an arrow should restore all three lists together. After many edits, undo plus redo should never exceed ten entries. Deleting an arrow should leave it in neither end's list. Painting with and without a window area should produce the same picture.